When the gemm is told an operand A is upper triangular, K is smaller than m, and the no-clear flag is set, the output rows from K through m-1 must still come out as the correct result. A's rows there are all zero, so those rows equal the zero contribution. Whatever C held before the call must not leak into them. The triangular-operand test should cover this case so it stays fixed.

The triangular test in FastGemm compares the kGemmUpperA and kGemmLowerA paths against the full product for each runnable kernel variant. It already includes an upper case with K smaller than m, {40, 30, 25}. That case runs only without kGemmNoClear, so C starts out cleared. With an upper triangular A and K < m, rows K..m-1 of A are zero. The triangular path probably skips those rows outright, since there is nothing to accumulate. That is harmless when C has been cleared. Under kGemmNoClear, though, the rows probably keep whatever C held before the call, while the full product demands the zero contribution.

I'll make the triangular path write the zero contribution for those rows instead of leaving them untouched. That fix lives in the kernel code and still needs a look there. In the test I'll add a {40, 30, 25, kGemmUpperA | kGemmNoClear} case beside the existing one, with a comment on why it matters. The test must pin down that rows K..m-1 match the full product no matter what C held beforehand, so C should start out holding values that aren't zero. I still need to check how the loop prepares C.